Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and they have drifted apart. One treats a zero-byte write as failure and the others do not; one throws instead of returning false. We want one write-everything behaviour used everywhere, including the write-if-missing path in this file, so that all of them handle failure the same way.

In this file, `writeIfMissing` calls a private `writeAll` that loops over `::write`, retries on EINTR, and returns false when `write` returns a negative value or zero. The same kind of loop appears in the history appender, in `PartFile::write` and in `writefileatomically`, each written slightly differently. I am replacing all of them with a single shared `writeall` from its own header. It returns a bool, and because `PartFile` passes a `std::string_view`, it has to accept a view; the `std::string` here converts to one. Call sites that need to throw or report an error test the result and then read errno. So the shared function must leave errno set by the failing `write` and must not clobber it on the way out.

The zero-return case is the edge I care about most. This file's version gives up on a zero return, while the loops in the other files would keep retrying. I need to check that the shared `writeall` treats zero as a failure, or it could spin forever. Tests should cover short writes being resumed, EINTR being retried, an empty buffer succeeding, and a failing descriptor returning false with errno still meaningful. In this file, the `fchmod`/`writeall`/`fsync` chain and the close-then-link logic stay as they are.